The start-up benchmarks build their "earlier session" by running the program, sleeping a guessed interval in the hope that it found the simulated instrument, and then looking in the saved settings for the instrument's name. This is timing-dependent, needs retries, and never checks that a later start actually connects the saved ports. The idle-CPU and quit benchmarks also just sleep and assume the ports are open. The set-up should save the ports the way a user choosing them in the MIDI set-up would, confirm that the next start connects both, and the measurements should begin only once that connection exists.

Today makeEarlierSession runs up to three attempts. Each one launches the program, waits for the first paint, sleeps PortSearchWaitMs times the attempt number, ends the program with SIGTERM, and then requires a saved bank file and a qlbzuzv2.ini whose lowercased text contains "ver2:ver2". The constant's comment says the port search runs about a second after the MIDI start-up, so the whole set-up depends on that search winning a race against a fixed sleep. Even when it succeeds, it only proves that a string landed in a file. It never shows that a later start opens those ports. BM_QuitOnSignal then sleeps IdleSettleMs / 3, and BM_IdleCpu sleeps IdleSettleMs after the first paint. Both simply assume the saved ports are open by then.

I want the saved state to come from what a user does, not from a timed search. So I run the program once and end it with SIGTERM so it writes its settings and banks, and check that both files exist. Then I write the MIDI settings file myself, naming the simulator's output as the input and its input as the output, with no keyboard port. I use MidiPortNames::displayName so the names match what the port lists show. That is the state choosing the ports in the MIDI set-up would leave. I check that the write is complete, because a short write would make the next step fail for a misleading reason. The exact field layout has to match what the program reads back. I want to look at the reader again to be sure of the order of the lines and the on/off flags.

The real proof is the second start. I open a small JACK client, "startup-bench-probe", with JackNoStartServer so it never starts a server of its own. It probably reaches the private server through the bench's own environment, which I still need to confirm. I launch the program again, wait for the first paint, and then poll until jack_port_connected reports a connection on both of the simulator's ports. The wait is bounded by ConnectPatienceMs and gives up early if the process stops running. A null result from jack_port_by_name simply counts as not connected. On failure the reason is that the program did not open the saved ports, which is far more useful than a silent timeout.

The same wait replaces the guesses in the benchmarks. BM_QuitOnSignal waits for the connection before resuming timing, so the measured quit includes closing live MIDI connections. BM_IdleCpu waits for the connection and still sleeps IdleSettleMs, now only to let the intro and the first request finish. If the wait fails, both benchmarks skip with the reason rather than measuring a half-started program.

Because the probe is a member, the Session destructor has to close it before stopping the simulator. The benchmark file needs jack/jack.h and the port-name helper. Separately, the first-paint "quit" mode now closes the MIDI client before _exit. That way a cold-start run that is actually connected does not leave the JACK server waiting on a vanished client, which matters now that every start connects.

What the set-up should pin down is this: a fresh program, given settings that name the instrument's ports, connects both of them on start within the patience limit. A regression in reading the saved MIDI settings or in connecting at start-up then shows up as an explicit set-up error instead of a flaky benchmark.